The code that decides whether to fall back to opening the old file in place is wordier than it needs to be. The list of file systems that write over in place has the same problem. I want both easier to read, with behaviour unchanged.

When making the new file fails, MakeNewFile stores the reason in no_room_ if the refusal is kNoRoom. It then falls back to OpenInPlace when the folder refuses, or when there is no room and we are replacing. Otherwise it calls Fail. This is written as a braced if/else. I want to state the no-room case as "no_room_ is set and replacing_". That reads as "we already know there is no room". The branch can then become an early return through OpenInPlace, followed by Fail. The same one-line form fits the guarded WhileHeldByAnother call in OpenInPlace.

One edge case needs a look. The new test matches the old one only if made.reason is never empty for kNoRoom, and if no_room_ cannot hold a value left over from an earlier attempt. I'll check both. Separately, WritesOverInPlace compares against five named magic numbers, and a lookup table with std::find says the same thing more compactly. Tests should pin down three cases: the fallback happens on kFolderRefuses, it happens on kNoRoom while replacing, and Fail is called otherwise.